Runs cannot be recorded for later playback. Every run a player plays should be captured from its start, frame by frame, using the inputs that drive the game. The recording should be closed out when the run ends, whether by reaching the ending, quitting back to title, or restarting, and it should carry the final rank where one exists.

Right now the play loop sets up a run in RestartRun, feeds play.inputs through FrameStep each frame, and ends a run in one of three places. EnterEnding computes a rank via InsertRanking and calls FillRunResult. LeaveToTitle drops back with play.gameOverRank. RestartRun itself simply reinitialises. Nothing keeps the inputs, so a run cannot be replayed. Since RestartRun seeds the RNG from a fixed value based on game.gameMode, recording the per-frame inputs from the moment the run is ready should be enough to reproduce it, assuming nothing else brings in randomness. I'm going to call into a replay module, which still has to be written, at those lifecycle points rather than make the play code own the buffering.

I record inputs in FrameStep once per frame, outside the pause and clear checks. That way paused frames are captured too, and frame counts stay aligned. The start hook goes at the end of RestartRun, after play.running is set and the rank reset, so setup frames aren't recorded. "Go to start" passes through RestartRun while a recording may be open, so it first ends the current run with rank -1. That makes RestartRun both close the old run and open a new one, which means the end call has to be harmless when nothing is recording. A test should check that a restart mid-run gives one closed recording plus one newly opened one. It should also check that the ending passes the inserted rank, and that leaving to title passes gameOverRank.